The verifica command prints the guarantee table of a system: for 2..6 winners among the numbers played, the worst and best score and the share of cases with at least 2..6 points. It also lists uncovered cases on request. It does not say what a player actually wants to know per draw: the exact odds of hitting 2, 3, 4, 5, 5+1 and 6 with the best column, and how many winning columns to expect. It should also show what a draw costs when given a price per column, entered as --prezzo 1,00. Existing output must stay unchanged, with the new information appended after it.

Right now Verifica splits its arguments with Separa, accepting --numeri, --scoperti and --limite. It computes the table with CalcolaGaranzia while an Avanzamento reports progress, then prints RigheTabellaGaranzia. If --scoperti was given, it streams the uncovered k-sets and ends with the "scoperti T se K: N" count line. The table gives conditional information, such as "given k winners among my numbers, how well do I do". It does not give unconditional odds per draw. The 5+1 case needs something the table cannot provide: for sets whose best column has exactly five hits, how many other played numbers sit in a five-hit column as the Jolly.

The counting side is being extended so CalcolaGaranzia can also fill conJolly when asked. It takes an extra contaJolly flag that defaults to false, so other callers keep paying nothing for it. ConteggiPerQuote turns the table into the counts the odds module works from. In Verifica I pass true. The bitmask work for the Jolly is extra cost, and it belongs here because this is the command that prints the odds. A separate pass over the columns just for the Jolly would repeat the whole enumeration. Running the existing one with the flag costs a single traversal.

The formatting lives in a new cli helper, RigheQuote, which takes the table, the columns and an optional price. Verifica stays a thin sequence of steps, and the wording stays testable on its own. The price is parsed with LeggiPrezzo into an optional long long, probably in cents, so "1,00" with the Italian comma is read exactly and not as a double. I parse it before doing any work, next to --scoperti and --limite, so a bad value fails fast and does not fail after a long verification. Without --prezzo, the cost line is simply left out.

The odds go at the very end, after the scoperti listing and its count. That keeps every existing line where it was. The streamed list of uncovered sets is printed as it is found, though the odds could come before it without buffering, since the table is ready first. I also add a comment explaining the order. The usage text in kUsoComandi gets --prezzo EURO and two lines describing the odds, the expected winning columns and the cost per draw. If the verification is interrupted, it still fails with "verifica interrotta" before anything new is printed.

The existing tests check that the output ends with the scoperti count, so they have to cut the output at the odds header. That header is "QUOTE PER ESTRAZIONE", going by the tests, and they then apply ends_with to what comes before it. New tests should fix the odds for a small known system, such as the three-column one in the tests. They should cover 5+1 in particular, a system with fewer than six numbers where k is capped, and the cost line appearing only with --prezzo. A malformed price should be rejected.